Scanning and batch insert in the brute-force index choose the SIMD code path again on every group-scoring and group-transpose call inside their loops. The choice should be made once per operation, and the transpose dispatch should live with the distance kernels rather than inside the index.

Today score_groups picks a per-level kernel from group_kernels by checking simd_level() on every call. BruteForceIndex::scan calls it for each query tile of each run of groups. insert_batch reaches transpose_into_group, from the index's own group_transpose header, once per full group through GroupedVectors::append_rows, and that call probably dispatches per call too. The transpose also belongs to the distance layer, since the AVX2 and AVX-512 variants depend only on kGroupLanes. So I move it into tarnvault_core::distance::group_transpose and put it in one table from simd_level.h, next to score_groups. Each operation fetches that table once through simd_kernels() and calls through it, and append_rows takes the table as a parameter.

I keep the free score_groups for tests and one-off calls and make its comment say so. Partial groups in append_rows still go through the scalar lane loop, so only a full group of kGroupLanes uses the table's transpose. Any other callers of append_rows or of the old transpose header still need a look. Tests should check two things. The table's score_groups must match the free function for every metric. append_rows with full and partial groups must give the same layout as pushing the rows one at a time.